The loop in Disagreement that scans a desktop entry's Exec= line for % field codes names its index `at`. That name says little, so the code is harder to follow than it needs to be. The loop should read as walking field codes, with the same results as today.

Today the loop finds each '%' in exec and reads the character after it as the letter, or a space at the very end. It skips "%%". It counts a code as standing alone when it sits at the start or after a blank, and a blank or the end of the string comes two places on. Lone %f, %F, %u and %U are skipped. Any other code makes the function return the "its Exec= holds %… which the readers fill in differently" message. The index is called `at`, which only says "a position". The bounds checks and the blank lambda read more clearly when the variable says it marks a field code.

I rename `at` to `code` and change nothing else. The find step of two, the bounds checks, the blank lambda and the fFuU test all stay the same. Other files in this pass only rewrap long lines, so no other code depends on the name. Behaviour must not move, so the existing tests should pass unchanged. If they are thin, they should pin down these cases: "%%" is ignored, a lone %u is ignored, %f inside a word is reported, and a trailing '%' is reported with a space as its letter.